Two places decide independently whether an object is the player helicopter's rescue harness. Passenger boarding checks against the player heli, while train obstacle detection checks against a world global for the current heli. If those two ever point at different helicopters, a person could board a harness that trains drive straight through, or trains could stop for a harness nobody can board. Both systems should agree on a single definition of "the player's rescue harness", with the same answer when no heli exists.

Right now the passenger code has its own file-local `IsHarness`, which takes a `dyobj*`, returns false for a null object or when `PlayerHeli()` is null, and otherwise compares the object to `PlayerHeli()->harness`. The train code has its own `IsRescueHarness`, which takes a reference and compares it to `gCurrentHeli->harness`. That is why it includes the world globals header. It is used only in `Train::ObstacleIn` to make an exception to the `kDyobjNotHit` skip, so trains stop short of the harness. These are two copies of one idea resting on two different sources of truth, and nothing makes them agree.

I want one shared predicate, `IsPlayerHarness`, taking a pointer and built the way `IsPlayerHeli` already is: null-check the object, null-check `PlayerHeli()`, then compare. Making it take a pointer lets the boarding code pass `person.master` or `master` directly, since those can be null. The train loop passes `&other`. I am choosing `PlayerHeli()` over `gCurrentHeli` as the source because boarding state (`harnessLowered`, `harnessOccupied`, `occupiedWord`) is read from `PlayerHeli()`. Obstacle logic should follow the heli whose harness people actually hold. Whether `PlayerHeli()` and `gCurrentHeli` ever differ in practice still needs a look. After the switch, the train file no longer needs `WorldGlobals.h`, provided nothing else there uses it, which I still need to check. The explanatory comment should move next to the `ObstacleIn` condition.

The call sites in `LeaveMaster`, `Board` and `SetMasterObject` change only in name, so the boarding logic stays the same. Tests should pin down three things. With no player heli, the predicate is false and trains treat a not-hit object as passable. With the harness lowered, a train stops short of it. A person can board and leave the harness, clearing `harnessOccupied` and `occupiedWord` as before.